When the HTTP server is at its connection limit, every new client gets a 503, even if the connections holding the places are idle or have sent only part of a request. This matters for the sign-in redirect listener: any local process can open connections there and keep the browser's redirect out. When the server is full, the oldest connection that hasn't yet sent a whole request head should give way to the newcomer. Connections whose request is being received, handled or answered must never be cut. The parser's edge behaviour should also be pinned down by tests.

Today `HttpServer::incomingConnection` takes a new connection only while `connections.size()` is below `config.maxConnections`. Otherwise it builds a 503 response, writes it and disconnects. It never asks what the existing connections are doing. A socket that sent nothing, or stopped halfway through "GET /code?state=", holds its place as firmly as one whose request is being handled. With enough of these, a real request can never get in. For the redirect listener, which any local process can reach, that is the whole problem.

I want to make room before the limit check. If the server is full, I drop one connection whose client is still waiting to send a request head, and then run the same size check as before. If nothing could be dropped, the 503 path stays as it is. I take the oldest candidate, the first in `connections` order. A shorter timeout would be the other way, but it only shrinks the window: a flood can still refill the places faster than they expire. Dropping on demand frees a place at the moment a real client needs it. The victim is chosen by a per-connection query, something like `awaitingRequestHead()`, which `HttpConnection` must provide. Because such a connection has no request being handled and nothing being written, I can disconnect it from the server's signals and delete it at once, so its place is free before the new connection is created.

The line between "give way" and "keep" needs care. These connections can be dropped: a socket that sent nothing, one with only the request line, one with headers but no blank line, and a keep-alive connection whose answer went out and which is waiting for its next head. These must stay: a connection whose whole head was read and whose request is with the handler, and one whose body is still arriving. Only one connection gives way per arrival. If the held connections already exceed the limit, each newcomer drops just the oldest eligible one. When every held connection has a whole head, the newcomer is refused. A half-sent client that arrives then is refused too, because nobody can give way to it.

This breaks the existing `connectionLimit` test, which holds its place with "GET /hel". That is now exactly what gets dropped. The test has to hold its place with a complete request to a route nobody answers (/never) and wait until the handler has received it. So `TestHandler` needs a counter of the requests it has handled, which other tests can also wait on.

The new data-driven test describes each held client by what it sent, oldest first. It checks which clients the server closes, that the others stay connected, and whether the newcomer gets 200 or 503. It runs with `maxConnections=3` and `responseTimeout=0`. The zero timeout is probably there so no timeout closes the held clients first. The "body" kind pipelines a request after a hello so the POST head is parsed before the answer goes out.

While I'm in this file, I want to pin down behaviour that nothing tests yet:
- cookie pieces with two '=' and repeated cookie names, where the later one counts across headers;
- header lines of 4094 to 4096 bytes around the 4095-byte read piece;
- repeated headers joined in order;
- HTTP/0.9 refused with 505 and HTTP/2.0 accepted;
- one byte under, at and over `maxRequestSize` and `maxMultipartSize`;
- a repeated or capitalised charset parameter;
- repeated multipart names, where the first counts;
- the ends of the status text table;
- `HttpCookie` sending Max-Age only when it is greater than 0. That test needs the `HttpCookie` header, and the line-length rows need `<cstring>` for `strlen`.